The File menu has only "Open loading..." and "Save loading as...". Every save asks for a file name again, even when the loading came from a file. None of the loading commands has a keyboard shortcut. The recently used loadings have no access keys. A loading file dragged onto the window is not opened.

Wanted: a plain "Save loading" that writes back to the current file, asking for a name only when there is none. The menu should show which file that is. Ctrl+O, Ctrl+S and Ctrl+Shift+S should work on every system. The recent entries should be numbered. Dropping one loading file on the window should open it.

Today buildMenus creates two loading commands under mnuDatei. mnuDateiBeladungOeffnen emits openLoadingRequested. mnuDateiBeladungSpeichern, the "speichern unter..." item, emits saveLoadingRequested, which the Application connects to saveLoadingAs. So the only save there is asks for a name every time. showRecentLoadings inserts one QAction per recent file, with "&" doubled so a name never becomes an access key. Nothing calls setAcceptDrops, and MainWindow does not override the drag events.

For the menu, I add a separate mnuDateiSpeichern action between Open and Save as, and give it saveLoadingRequested. Save as gets a new saveLoadingAsRequested signal. I would rather give the existing signal the plain Save meaning than keep it on Save as, because the name then says what it does. The Application has to change both connections: saveLoadingRequested goes to a new saveLoading, and saveLoadingAsRequested goes to saveLoadingAs.

The shortcuts are set explicitly with QKeySequence(Qt::CTRL | Qt::Key_O), Qt::Key_S, and Qt::SHIFT | Qt::Key_S. I avoid the standard keys because Windows has no binding for Save as, and I want the same keys everywhere. The text table in load() needs an entry for mnuDateiSpeichern with an empty suffix, since it opens no dialog when a file is known; Save as keeps its "...". The language database needs a text under that key, which still needs a look.

For Save to know where it writes, the Application has to keep the current loading file. I would call that m_loadingFile, clear it when the main window is built, and clear it when a loading is taken over from an aircraft's configuration. That take-over loading belongs to no file, so Save must ask for a name rather than overwrite the file last opened. When the window is reloaded, the loading should come back from that file, so that Save never writes the start loading into it. The window only needs to show the path: showLoadingFile puts it, in native separators, as the tooltip of mnuDateiSpeichern, and an empty path means Save asks for a name.

The recent entries become "&1 name", "&2 name" and so on, with the index added in front of the already-escaped caption. An "&" inside a name stays literal. The object names mnuDateiZuletztN stay as they are.

For dropping, the window accepts drops. One helper judges the event for dragEnterEvent, dragMoveEvent and dropEvent. It accepts only a drag that meets all of these:
- it carries exactly one URL;
- that URL is a local file with a non-empty path;
- the offered actions include CopyAction.

It then sets the drop action to CopyAction. If the drop were taken as a move, the file manager could delete the source. Several files, web addresses, text and move-only drags are ignored. On drop I emit loadingFileDropped through a queued invocation rather than directly. Opening can show a message box, and doing that inside the drop would hold up the program the file came from until the box closes. The Application connects loadingFileDropped to openLoadingFile, the same slot the recent entries use.

Tests should pin down:
- the shortcuts and texts of the three actions;
- the tooltip set by showLoadingFile;
- the numbered captions, with an "&" in a name;
- the drop handling, through synthesized QDropEvents: one local file is accepted as a copy and the signal arrives only after the event loop runs, while two files, a non-file URL, and a move-only drag are refused;
- on the Application side, that Save after a take-over asks for a name.